Numeric values given on the command line for calibration commands are not held to the same rules as numbers typed into the GUI. Today `loop-test --ma` is validated only by CLI11's number check, which accepts things like "nan" or "0x10". The other values (`--measured`, `--set`, `--calibrate`, `--value`) are only checked later, once a connection is open. A value the panel would refuse should be rejected up front with a usage error that says why. The reason can be that it is not a decimal number, that it is outside the range (with the unit), or that it is too long for the device. Nothing should be sent to the device, and no connection should be made.

In ArgumentPrompts, EnterNumber pops a queued text and picks the verdict inline. It uses CheckNumberEntry when the entry has no staging, and otherwise CheckNumberForStaging with Entered or Formatted form and the entry's suffix. Nothing checks that the text is a plain decimal first. That matters because the CLI now passes text through without CLI11's Number/Range check, and a lenient number parser would take "nan", "0x10" or "1e3". So I factor the verdict into a static Check. Check first refuses anything that fails IsDecimalText, using "Err_Range_Input" when the entry has a range message and "Err_Calibration_Value_Invalid" otherwise, and then runs the same staging dispatch as before. EnterNumber calls Check, so queued answers get the same guard.

The calibration commands need this before any device exists, so Check has to be static and usable outside a queued prompt. The commands also need a readable reason rather than a message key, so I add a static RefusalOf(option, text, entry, unit). It returns nothing when Check accepts the text. Otherwise it names the first failing rule in order. Non-decimal text gets "not a decimal number". A value where InEntryRange on LeadingDecimal fails gets "outside min to max", with the unit appended only when one is given. Anything left gets "more characters than the device stores". The fall-through is an inference: a decimal value inside the range can only have been refused by the staging length check. Reusing FixedCurrentEntry from the analog output panel keeps the CLI and the GUI on one set of limits, 3.8 to 22 mA.

Edge cases to test: "nan", "0x10", "1e3", a bare "-" or "." (no digits), the values 3.8 and 22 themselves, a value just outside the range, and a text longer than the field. Another case is an entry whose zeroAllowed accepts 0. Each refused value should produce exactly the one-line reason above.